Projection fits from the pipeline configuration cannot be cancelled. A long kernel PCA, Laplacian eigenmap or UMAP sphere fit runs to the end even after the caller has given up on it. Callers need a way to ask a configured fit to stop early, with clear guidance that whatever it returns after stopping is incomplete and must be discarded.

Today fit_projection_for_config and fit_umap_from_graph take only the embeddings or graph, the categories and the PipelineConfig. Nothing reaches into the fit loops. The families underneath are gaining a StopCheck parameter: KernelPcaProjection::fit, LaplacianEigenmapProjection::fit_with_params, UmapSphereProjection::fit, and the ANN forest builder. The config-level entry points are the natural place to thread it through. I add a trailing `const StopCheck& stop = StopCheck()` to both declarations so existing callers still compile. The dispatcher forwards it to the kernel PCA, Laplacian and UMAP branches. I still need to check whether the PCA branch can take it. The header comment states the contract: once stop has answered true, the result is incomplete and must be discarded.

While I am here, the comment on umap_params_for_config still claims learning rate 0.05 and 5 negative samples are fixed. Those now come from the UMAP config, or from faithful_umap_config under `faithful`, so the comment goes stale and I trim it.

Tests should check two things. A default StopCheck leaves fits unchanged. A stop that answers true makes each long-running family return promptly.